Drawing the darkened surround of the scan area as two closed polygons is slow: the polygons go through the general rasterizer. The overlay should darken exactly the part of the frame outside the scan area, each point once, at lower cost. It must stay correct for odd frame sizes with half-pixel edges and for sliders at 100.

Today UpperLeftShade and LowerRightShade each return eight TPointF corners. Together the two paths cover the frame outside the scan rectangle, and they meet along diagonals from the frame corners to the rectangle corners. DrawScanOverlay turns them into QPolygonF and calls drawPolygon with anti-aliasing off, so that the halves meet without a seam. Polygon filling goes through the scanline rasterizer, and the drawing code means to note that this costs about three times as much as rectangles, which are filled one row span at a time. The surround is really just rectangles.

I replace both polygons with one function that returns four TScanRect values in a std::array. They are the full-width bands above and below the area, plus left and right pieces that span the area's height. None of them overlap, so no point is darkened twice at kShadeOpacity. TPointF then has no use left, so it goes. With a slider at 100 some of the rectangles have zero size, and the caller skips rectangles that are empty. A test should sample every half pixel for several cases: the initial sliders, odd sizes with half-pixel edges, and both sliders at 100. Each sample outside the area should be covered exactly once, and each sample inside should be covered never.